The refusal codes for tasks, sign-in and reminders (450201–450205, 450301–450306, 450401) and some of their messages are defined and documented apart from the other response codes. The header comments of the reminder, task and label resources send readers to Tasks.h for them. Anyone wanting the full set of codes the app can receive has to look in two places, and the two lists can drift apart. I want all client-visible refusal codes listed and defined in one status catalogue. The numbers and message texts the app sees must stay exactly the same.

Right now the reminder resource builds every refusal from constants in the `tasks` namespace. Unknown task, target and reminder use `tasks::kUnknownTask`, `kUnknownTarget` and `kUnknownReminder`. The others are `kOthersReminder`, `kNotJoined`, `kBadDays`, `kBadTime`, `kReminderLimit` and `kBadReminderStatus`, and three shared messages (`kUnknownTaskMsg`, `kUnknownTargetMsg`, `kNotJoinedMsg`) come from the same place. The file header says "see Tasks.h". Meanwhile the status header already catalogues the general codes, such as 440101, 450101, 450103 and 500001, each with its text in a comment table, and the 4601xx invite codes as a range pointing to InviteResource.cpp. The 4502xx–4504xx family is the odd one out, so the catalogue misleads anyone who reads it as complete.

The fix I want is to move these codes into the `status` namespace alongside the rest. Status.h gets the comment table with codes and texts, the `inline constexpr int` values and the three shared message views. Every caller then names them as `status::…`. I could instead leave them in Tasks.h and have Status.h just point there. That keeps two homes, though, and a pointer comment rots the moment someone adds a code. Refusal codes are part of the client protocol, not of task logic, so they belong with the other protocol codes.

This file still needs Tasks.h for `tasks::parseId` and `tasks::kMaxRemindersPerTask`. So I add an explicit include of Status.h rather than relying on something else to pull it in, and Tasks.h stays included. Only the refusal constants change namespace. The reminder-specific texts, such as "提醒不存在", "不能修改他人的提醒", "提醒个数超出限制" and the days/time/status messages, stay as literals at their call sites, as they are now. That is fine: the catalogue comment records them, and only texts used from several files get named constants.

The numbers must not move. Every value in the new block has to match what the `tasks` constants held: 450201 through 450205, 450301 through 450306, and 450401. The same goes for the three message strings. A single transposed digit would silently change what the app shows. The comment table should also describe the conditions as the code actually checks them. For example, 450302 covers both a missing or unknown key and a key that names a reminder of another task, and `checkKey` returns the same code for both.

The same rename applies to the task resource, for targetGroups, join and changeTarget, and to the label resource, for suggestions and getTasks. Each header comment there switches to "see Status.h", and each file includes Status.h. The sign-in code 450205 is probably used elsewhere too, so I need to check every reference to `tasks::k…` refusal constants. Those constants should probably then be deleted from Tasks.h so no second copy survives. Any leftover reference would fail to compile, which makes the sweep self-checking.

Tests should pin the wire behaviour, not the names. A sixth reminder for one task yields 450301 with "提醒个数超出限制". A key belonging to another user yields 450303, and a key of another task yields 450302. Bad days, bad time and a status other than "0"/"1" yield 450304, 450305 and 450306. Adding a reminder to a task not joined yields 450204 with "您还没有领取该任务". An unknown task yields 450201 with "任务不存在". On the task and label side, a second join yields 450203 and an unknown label yields 450401. All of these should be byte-identical to today's replies.